The asset generator letters its pictures (logo, end caption, greeting strips, contact sheet) in a built-in 8 × 8 font blown up by integer factors, and the result looks crude. We want the lettering to come from a real bitmap font, Terminus Bold as Debian ships it, copied pixel for pixel so that pictures stay byte-identical on every machine. The font path has to be overridable from the command line. A font that can't be used must be reported clearly before anything is drawn. The committed contact sheet should also be checked, and each line of lettering must stay centred where it belongs.

Right now every caption goes through stampText with a text, two integer scales and a centre. Underneath is the 8 × 8 font in the image-ops header, which declares measureText and stampText next to the gradients and glows. The logo's name is stamped at 14 by 26, "THE END" at 13 by 17, and the small credits at 3 or 4. Those blocky glyphs are what I'm replacing. The determinism test compares freshly made pictures and sync.csv against data/, but it never looks at the contact sheet under docs, so that file can drift from the code without anyone noticing.

I'll load a Terminus Bold OTB through FreeType, take only its bitmap strikes, and copy each glyph pixel into an integer block of image pixels. I could rasterise an outline font instead, but antialiasing output depends on the FreeType version and the hinting settings, and that would break byte-for-byte determinism across machines. A bitmap strike from a pinned Debian package copies identically everywhere. Each use gets a named size: strike height plus x and y block sizes (logoName 32,7,9; endTitle 32,6,6; endCredit 16,3,2; and so on). The old scale pairs then move out of the call sites, and text layout moves out of the image-ops header into its own typeface header.

On the command line I add --font FILE with a default path that usage prints. The font loads right at the start of the pictures branch. If it fails, the program prints "tarnwick-assetgen: FILE: reason" and exits 1 before the Grafik folder is created, so a bad font never leaves half a data set behind. The failures that matter are a missing file (the strerror text), an empty file, a text file, and a directory, all reported as "not a font FreeType reads", plus an outline font reported as "has no bitmap strikes". --only sync and --icon have no lettering in them, so they shouldn't load the font, and a missing font must not stop them. makePictures, makeLogo, makeEndCaption, makeStrip and makeContactSheet all take the typeface as a parameter.

Centring is the subtle part. A bitmap glyph has a baseline, ascent and descent. If a line is placed by its cell or its baseline instead of by its lit pixels, it ends up visibly off its intended centre. The same happens if the rows are read upside down or off by one. The old contract was "set pixels centred on (cx, cy)", and I keep it.

For tests, a new font-error test loops over the broken fonts. It checks exit code 1, the exact message, and that out/Grafik doesn't exist. The DejaVu outline case only runs when that file exists on the machine. After the loop, the same test confirms that sync and icon still succeed with a missing font. The determinism test also writes --sheet and compares the result with docs/contact-sheet.png. A new test in ShippedPictures takes bands of rows in end.png, tarnwicklogo.png, greets.png and greet1 to greet8. In each band it finds the bounding box of lit pixels and checks that the centre is within 4 pixels of the intended place and that the width falls within a range. "Lit" means alpha above 200 on the transparent logo and an RGB sum above 240 elsewhere. The glow spreads evenly around the letters, so the box stays centred.

The committed data/ pictures and the contact sheet have to be regenerated with make assets. The build needs FreeType, and probably the fonts-terminus-otb package wherever the tests run. The size-budget test should be rechecked too, since new lettering changes how well the PNGs compress.